The RobustLog and LogFileTest fixtures each carry an identical copy of the logic that closes and releases the context's chosen log target so the next message picks again. Keep one shared version for both, so a change to the log fields or their cleanup can't leave the copies out of step.

Today both fixtures define a static forget_log that does the same thing. If ctx->log_name is set, it closes log_file and frees log_name and log_path through file_ctx. It then frees log_stamp with kvdumfFree if that is set, and nulls all four fields. The only difference between the two copies is the comment wording. Any new log field or a change to the ownership rules would need the same edit twice, and the LogFileTest fell_back check depends on exactly these fields being cleared.

I'll move the body into the kvduf_test namespace in the shared test helper header, as an inline function that takes the context. Making it inline keeps it header-only, like TempDir. The header then has to include kvdu.h and kvdum.h for kvductx and kvdumfFree. Each fixture keeps its static forget_log, now a one-line wrapper, so existing call sites stay untouched. The behaviour must be byte-for-byte the same, including closing the file only when log_name is set, which probably leaves the stderr fallback alone. The existing tests should keep passing unchanged.